The histogram and palette windows, and the mover drag, need to know which image the view is actually showing. Today the editor guesses this from which modal tool is open: the quantize window means slot 7, brightness/contrast or Two Colors means slot 6, and anything else means slot 4. That guess can be wrong, and it couples the editor to every tool's busy flag. Tool windows also have no cheap way to tell that slot 4's pixels have changed. The editor should report the slot it really drew last, along with a marker that changes whenever slot 4 changes. The tools should reach the editor through the shared workspace interface.

Right now `displayedSlot()` derives the shown slot from the busy mask. `kBusyQuantize` maps to `kSlotPreview`. `kBusyBrightnessContrast` or `kBusyTwoColors` maps to `kSlotScratch`. Everything else maps to `kSlotWorking`. Both `mouseMove` in mover mode and `grabSelection` use it, the second to pick the depth for the copied image. The trouble is that this is a second copy of knowledge the tools already hold. Every new tool with a preview would need another busy check, and if a tool calls `redraw` on another slot without matching the table, the drag shows the wrong image.

The simpler truth is that `redraw` already knows which slot it draws. So I'll keep an `m_shownSlot`. I set it in `redraw` only after the empty-slot early return, just before `drawImageOnCanvas`. Redrawing an empty slot repaints and returns without drawing that slot, so the shown slot must stay as it was. `m_shownSlot` replaces `displayedSlot()` in the mover drag and in `grabSelection`.

For the histogram and palette windows I want them to depend on an abstract `Workspace` rather than on `Editor` itself. `Editor` becomes `final` and implements `Workspace`. The overrides are `redraw`, `recordChange`, `busy`, `busyMask`, `operationArea`, `grabSelection`, `images`, `shownSlot`, `selectionActive`, `workingRevision` and `currentPalette`. The palette vector lives on the editor, hence the `<vector>` include. The menu and dispatch code probably shifts as well, since the menu tables are moving out into a command-table header. What document/workspace.h declares still needs checking against these overrides.

`workingRevision` is a counter, not a hash, so checking it is free. The hard part is bumping it everywhere slot 4 changes. I bump it in `recordChange` only when the slot is `kSlotWorking`, since scratch recordings don't count. I also bump it in `showHistoryStep` (undo and redo, after the `ran` check), in `revert` after a successful restore, in `resetHistory` after a successful reset, and in `drawStartupImage`. Load, new image and paste-as-new probably already go through `resetHistory`. Any command that writes slot 4 without recording would be missed, and that is worth checking.

The old test set busy flags and read `displayedSlot`. The new one should pin down several things. `shownSlot` starts at `kSlotWorking`. It follows a `redraw` of a filled preview slot. A redraw of an empty slot changes neither the shown slot nor the revision. Redrawing a preview leaves the revision alone. `recordChange`, `undo` and `revert` each move the revision. After undo, the shown slot is slot 4 again.